The Surem send loop sits inside the form's send-button handler. Its handling of each service result (success, a refused recipient followed by a reconnect, or a stop) is mixed in with dialogs, grid updates and the progress bar. That makes the run impossible to test without driving the window. The run should work without the form and tell the form what happens as it goes, with the same counters, reconnect behaviour and end states as today, so tests can pin each case down.

Today btnSendClick walks queue_ itself. It calls surem::Send with a running count and the two indexes. On success it updates edtSent, the progress bar and the grid, and keeps the cash value. On 0, 11, 78 or 80 it marks the row failed and asks whether to continue. If the answer is yes, it closes the connection, waits 100 ms, reconnects, resets count to n minus the queue index and the connection index to 1, and skips the message. Any other result shows an error and stops. A failed close or connect shows a message and returns before the final close. The logic is sound, but it is tangled with UI calls.

I'll move the loop next to Send as SendQueue, taking the connection pointer, queue, sender, date and time, plus a struct of callbacks. The callbacks are sent, recipientFailed (which returns whether to go on), stopped, and an optional idle standing in for processEvents. It returns a result struct with an end state and lastCash. The end state is Done, Stopped, or Broken, and Broken carries the failing close or connect code. The result also holds the final close result. A Broken run returns without a final close, which preserves the early return. Wait moves out of the form to somewhere the run can call it. The header also has to include what the callbacks need.

The form then keeps only the dialogs and widget updates. Tests run over the simulated library and should pin down several cases. They check the counters passed to each SMSSend call, including count 1 with the connection index reset after a reconnect. They check that stopping on "no" gives Stopped, that result 67 reports stopped after one success, and that a failed reconnect gives Broken with its code.